The Tavlo test fixture still hooks into the game's own end callback. It needs to follow the program-wide End behaviour instead. Starting the game and acting on it in tests should run as real event handlers do. Then End unwinds correctly, unhandled run-time errors fail the test, and one test's ended state cannot leak into the next.

Today TavloTest::start builds a Tavlo and sets tavlo_->onEnd so that the test's ended flag goes true. It then calls start directly, outside any event wrapper. Ending is now process-wide: forms::End hides the windows, calls the end hook and throws ProgramEnded. That exception is only caught by runEvent, so a direct call would let it escape into the test. The per-object onEnd also no longer fits. So the constructor will reset the end state and install an end hook that sets ended. It will also install an unhandled-error hook that reports ADD_FAILURE with the error number and description. The destructor drops the Tavlo first, then clears both hooks and resets the end state. This mirrors what KestoTest is getting.

start now resets tavlo_, the run's end state and ended before building a fresh Tavlo, so a second start in one test begins clean. It wraps the start in forms::runEvent. I also add act(), so tests can drive clicks and keys through runEvent rather than calling handlers bare. The TavloTest header needs act declared and still needs a look. Tests should pin down three things: an End reached inside act leaves ended true, code after End does not run, and a run-time error fails the test.